The entity inspector lets me edit colour keys such as _color only as raw text, so I have to type numbers by hand. I want to pick the colour for the chosen row from the colour chooser and have the result written back to every selected entity. The chooser should open on the current colour. The value it writes should stay in the key's own scale, 0–1 or 0–255, and should keep any fourth brightness number, so existing light settings are not broken. The whole edit should undo as one step.

Today the inspector already tells colour keys apart. EditorKindOf returns kColour for types color1 and color255 and for the key _color, but the only way to change the value is to edit the cell text. I mean to add a Colour... button to the add row, beside Add and Remove. It is enabled by EnableColour whenever the table's current cell changes, and opening it runs ChooseColour on the chosen row. The harder part is the conversion between text and colour. A key with a declared type follows that type, and color1 means unit scale. With no declared type, I infer unit scale when every number is at most 1. ReadNumbers parses the words and skips any that are not numbers. ColourOfValue scales and rounds unit channels, truncates the others, clamps each channel to 0–255, and falls back to white when the value has fewer than three numbers.

Writing back uses the same scale. Unit channels are written to three significant digits. The fourth number, brightness, is copied as it was rather than recomputed, since the chooser knows nothing of it. I route the write through the same Apply path as the other edits, so that several entities change in one transaction and undo stays whole.

The test adds _color "255 128 0 300" to three chosen lights and selects that cell. It checks that the button is enabled and that the chooser opens on 255,128,0. It then picks pure green and accepts. It expects two history steps in all, and "0 255 0 300" written three times in the saved map.